The research (Philox) generator now draws the Markov channel's errors in chunks, computing masks across all the vector lane kinds the processor offers. Nothing checks that this faster path gives exactly the errors, chain state and draw count of the plain bit-by-bit way with draws as doubles. The risk is highest where a probability lands exactly on a draw, or just below one. I want a test that holds every available lane kind to the plain reference bit for bit, including when a call asks for a mask rather than bytes. Without it, a rounding or comparison slip would quietly change research runs.

The chain's Move and Bit are now templates over the draw type, so the research generator's 53-bit draws compare against counts sized to match, while the model's path keeps 32-bit seeds. DrawPhilox works in the lanes named by draws.lanes. A plain reference, DrawPhiloxPlain, goes bit by bit with the draws as doubles. The Philox tests already check that the vector lanes make the same raw draws as the portable way. No test yet checks that the chain built on those draws matches the double-based reference. That reference is the one to trust, since it reads the way the model is stated. The chunk path converts probabilities into integer counts and compares masks, and an off-by-one there would only appear on exact ties.

I'll write a randomized test against the public entry points: DrawMarkovErrorsPlain as the reference, and DrawMarkovErrors and DrawMarkovErrorMask for the fast path. Each trial starts a Philox generator with a random seed and stream and builds a channel of each Kind in turn. The ties matter most, so I copy the generator's PhiloxDraws ahead of time and read the draws the run itself will use. About a third of discParams become one of those draws, either exactly or nudged down with nextafter toward zero. That puts the comparisons right on their counts in both directions. The chain state starts random in 0 to 3.

For each lane kind (Portable, Avx2, Avx512), I copy the caller, set the lanes, and skip kinds PhiloxLanesAvailable rejects. Each trial runs four calls. About a quarter of calls draw a mask of 1 to 64 bits, and the rest draw bytes of 1 to kMaxBlock bits. The mask is unpacked into errors starting at index 1, to match the byte layout. After every call I assert that Taken() on the Philox draws equals the reference's, that chanState matches, and that the error bytes are equal. A failure message names the trial, call and lane index. Across calls the state carries over, so chunk boundaries and partial chunks get exercised too.

An edge case is a processor without AVX: the test then still checks the portable lanes. To make sure the test isn't vacuous, I count the compared bits and expect more than a million over the 300 trials. The test needs algorithm for std::equal. It also relies on helpers from this test file (Caller, MakeChannel, kMaxBlock), which probably already cover the model generator's tests.